Deciding which key reporting mode to switch on, from what the terminal answered, is done in two places: once at start-up and again when answers arrive too late for the start-up wait (a slow or remote terminal). Each place spells out the same rules by hand. Kitty's protocol wins over xterm's key settings, a mode once on stays on, and an rxvt-style terminal changes how the keypad is read. The two copies can drift apart. A late answer should lead to exactly the same modes, bytes and key decoding as a timely one.

Today Ask() assigns kitty_ from a.Kitty, derives xtermKeys_ as a.Xterm without kitty, copies a.Urxvt into urxvt_, and appends KittyPush or XtermKeysOn to the mode bytes. UseLateAnswers() restates this with its own guards. It turns kitty on only if neither mode is on yet, does the same for xterm, and marks urxvt only if it was not already marked. Along the way it tells the decoder via UseKitty(true) and UseKeypad(Ss3Keypad::CursorKeys). The rules agree now only because both copies were written carefully, and any later tweak to one would silently split start-up from late behaviour.

I will pull the decision into one member, UseKeyModes, that takes the answers and returns the bytes to send. Urxvt becomes sticky: it is only ever set to true. If kitty_ or xtermKeys_ is already on, nothing new is chosen and the result is empty. Otherwise kitty is preferred and xterm is used only without it. Ask() just appends the result. UseLateAnswers() calls it after the restored_ check, then sets the decoder from the resulting state: UseKitty(kitty_), and the keypad to CursorKeys for urxvt or Digits otherwise. Deriving the decoder from state instead of from "what just changed" keeps it consistent even when nothing changed. I prefer this to a helper that also touches the decoder, because Ask() builds its mode string before writing and probably configures the decoder elsewhere; that is worth a look.

Edge cases include a late kitty answer arriving after xterm keys are already on. It must send nothing and leave kitty off. A late urxvt answer must switch the keypad even when no bytes are written, since the empty-modes early return comes after the decoder calls. Once the terminal is restored, nothing may be written.

Separately, rxvt's modified-arrow table can reuse LetterKey by upper-casing a..d. That needs a check that LetterKey maps A..D to Up, Down, Right, Left in that order. Tests should pin down that early and late answers give identical bytes and decoder state, that there is no double push, that xterm is ignored under kitty, and that Ctrl/Shift rxvt arrows still decode.